Running against a PostgreSQL server does not work: inserting deposits or accounting entries returns the wrong serial number. That number is used as the group number of an entry, and it is written into the event log. The store can now use PostgreSQL as well as SQLite, so every insert needs to return its real generated key on both engines.

In this file, insertDeposit and writeEntry read the new row's number with QSqlQuery::lastInsertId. That works on SQLite. The PostgreSQL driver does not report a generated key that way, so the value is probably invalid and toInt gives 0. The harm is real. insertDeposit passes the number to recordEvent. writeEntry uses the head line's serial to name the group when written.group is not positive, so every line after the head would get a wrong group.

I will route both calls through the Database object's insertedId and keep the query's toInt conversion as it is. Database already knows which engine it is on through isServer. Branching on the engine at each call site would copy engine knowledge into accounting code, and other modules have the same pattern: receipts, bank journals, guarantees and Table::post. A test should run writeEntry with several lines on both engines and check that the group equals the head serial. It should also check that the number insertDeposit logs matches the stored row.